The salvage's loss counts overstate what was lost. Ids inside a leaf that was read, but with no row, are counted as lost rows even though they are rows deleted before the damage. When a damaged tree reaches no leaf, its places are counted as wide losses even when each one plainly holds one of the leaves we read. Places that cannot be tied to a table are charged a full leaf or more, even when every table already accounts for their ids. Pages that look like overflow pages count as unknown. Index-based row naming is judged only by entry width. Reported losses should be tight and believable.

Today `Loss_Bound` computes unread ids for a lost place in an inline lambda. It clamps the place's range to the table's known id bounds, caps it at `kHuge`, and subtracts only the number of row ids actually read in that range. Any id inside a leaf that was read but carries no row still counts as possibly lost. Yet a leaf keeps its rows in id order, so the gaps between its first and last row are rows deleted earlier. I want the spans of ids taken from each leaf to count as covered. I'm lifting the computation into `Unread_Ids` so it can be reused, and subtracting the larger of the covered span length and the read count. I take the larger rather than the sum because the read ids lie within those spans. The search with `lower_bound` on `s.second < id` only works if the spans are sorted and do not overlap, so `Merged` sorts them and folds together any that overlap or share an end. The reading side needs to collect a first/last pair per leaf and store the merged result in `TableRead::spans`.

The second overcount comes from places whose level is `LostPlace::Unknown`. Such a place is charged as a wide loss, because nothing says it was a leaf. In a damaged tree, though, the leaves we read may simply sit at those places. `foundThere` now looks through both `p.leaves` and `p.found` and returns how many leaves with cells lie wholly inside the range, instead of answering yes or no. If every unknown place holds exactly one such leaf, and together they make up all the leaves and found leaves, I treat the unknown places as leaf places. I chose this strict all-or-nothing test over judging each place on its own. One stray match should not turn a genuinely unknown subtree into a single leaf's worth of loss.

`Unplaced_Loss` used to charge `capacity` for every unplaced leaf place, and `unknown * capacity` as soon as any wide place existed. It now takes the copied tables and, for each place, the largest `Unread_Ids` among them. A leaf place costs `min(capacity, ids)`. Wide places add up their ids, and the total is capped by `times(unknown, capacity)`. With no tables, `ids` falls back to `kHuge`, which keeps the old charge. The caller has to keep every table's `TableRead` after copying, so `Reading` gains a map of reads and an `unplaced` helper that runs after all the copies.

`Unknown_Pages` should also skip pages that `likeOverflow` reports. Those are likely orphaned overflow chains, not lost tree pages, so counting them inflates `unknown` and the wide bound with it. That needs the predicate on the survey.

`Named_By_Index` only checked that each entry had `width` values, with at least 2. That lets through entries of some other index or of garbage. It should check the entry's value types against the index's columns in its table, through `IndexShape::takes`. That in turn needs `indexEntries` to return row shapes, and the schema reader to record which columns each index holds rather than a count. The old `width > 0` gate in the caller goes away.

Tests should pin down these cases:
- A leaf with a gap of deleted ids reports no loss for its place.
- A tree with no reachable leaf, whose unknown places each hold one read leaf, reports no loss. The same tree with one place holding two leaves still reports a wide loss.
- An unplaced leaf place whose range a table fully read costs nothing, and with no tables it still costs `capacity`.
- An index whose entries have the right count but wrong types names no rows.
- An overflow-like orphan page is not counted as unknown.
- Spans that overlap, or that run to the ends of the id range, do not make the covered count go wrong.